The error screen is wired through the general subsystem hooks table: drawing the box, reading input, and deciding whether the player confirmed are all swappable hooks there. That makes the error report hard to follow, and tests can fake confirmation without any real key being involved. The screen should own its wait and read real input, with only the report-specific steps left replaceable. This input-recorder test checks two things: that the end of a replay is shown on the error screen, and that decide closes that screen. It has to keep checking both once the old hooks are gone.

Today this test captures the shown line by replacing `Hooks().DrawErrorBox`. It counts the screen's passes by replacing `Hooks().UpdateInput` with a wrapper that bumps a counter, asks the headless backend to close the window at the thirtieth pass, and then calls the real `UpdateInput`. After the rework, `ShowErrorScreen` draws through `ErrorBox().Draw`. Its wait, `WaitForErrorConfirmation`, calls `ProcessWindowMessages` twice and then the real `UpdateInput` directly. The old hook is never reached, so the wrapper would count nothing and the safety close would never fire. A screen that ignored decide would then hang the test instead of failing it.

So I swap the draw capture to `ErrorBox().Draw` and count passes from the backend's own pump counter through `OnPump`. Each pass of the wait pumps twice, so passes are the pumps past a baseline, halved with rounding up. The baseline needs care. `input.Frame` pumps once for the frame itself before the update that meets the replay's end opens the screen, so I set it to `PumpCount() + 1` right before the frame. Until then it sits at `UINT64_MAX`, so the recorder resets and earlier pumps are ignored. Counting pumps is better than stubbing `ErrorBox().Wait`, because the point is that the real wait sees decide from the recorded or played-back input and leaves.

`ErrorBox()` is a static table of its own, separate from the hooks, so `ResetHooks` does not restore it. The recorded-frames test and this test therefore also call `ResetErrorBox` at the end, and the file includes the error box header. The assertions stay the same: the one shown line is the looked-up replay-end message, and fewer than thirty passes ran, meaning decide closed the screen rather than the forced window close.